The battlefield command dialogs lay out their coordinate boxes on their own, differently from the dialogs built by the dialog engine. Points show with home-made brackets, a field's own label name is ignored, and the boxes of a point are not one widget, so they cannot be shown or hidden together. Some forms also expect the single person's picker controls to carry index 0 in their names, as in the pair form ("cbChar0"). Battlefield dialogs should present coordinates, label names and battle-map buttons the same way the engine dialogs do, and should be able to name those picker controls that way.

Today `BattlefieldDialog::build` walks the described fields and gives each one a row in `m_grid`. A number field with an empty label does not get its own row. It joins the `QHBoxLayout` of the field before it, and the loop adds "(", "," and " - (" labels before the boxes and ")" after every second box of the row, so the points read "(x, y) - (x, y)". Each box name is kept in `m_rows` together with its layout, and `buildMapButtons` uses `rowOf` to append a battle-map button to the row that holds the `y1` or `y0` box. The label's objectName is always "lbl" plus the control name.

The engine dialog already solves the same problem with `CoordinateRow`. It has a lead label "좌표 : (" and one line widget holding the boxes and brackets, at most two points per row, and it honours `spec.labelName`. The battlefield code duplicates this in a weaker form. It keys on "number with empty label" instead of the field's `place`, its row has no single widget to hide, and its labels never take a custom name. Rather than patch the home-made joining rule, I want both dialogs to share one placement routine.

So I lift the coordinate placement out of `EngineDialog::place` into a shared piece: a `FieldGrid` (layout, row count, open row), a `CoordinateRows` holder that places a box and remembers which row owns each box name, and `labelNameOf` for the label name. `CoordinateRow` gets a lead text so that a coordinate field with its own label text can use it instead of "좌표 : (". In the battlefield build, a field with `FieldPlace::Coordinate` goes through `placeCoordinate`. Any other field clears `openRow` and takes its own labelled row, with the label (not for checks) in column 0 and the widget in column 1. I make `placeCoordinate` protected so subclasses that add their own controls through `grid()` can join coordinate rows too. Map buttons then go through `m_coordinateRows.rowOf` and `addAfter`, so they sit inside the line widget and show and hide with it. A button whose box is not found still lands in a new row of `m_grid`. The old `QHBoxLayout` include, forward declaration and `m_rows` go away, and `QLineEdit` is included for the picker's name box.

Separately, a description can set `indexedPerson`. Then the picker's list, number box and name box get the names "cbChar0", "tNum0" and "tName0", matching the first person of the pair form.

Edge cases matter here. A third point has to start a new row, because a row opens anew once it holds four boxes. A labelled coordinate field sets the lead text, and it should end in "(" to match the brackets. A non-coordinate field between coordinate fields must close the open row. Every battlefield description that relied on empty labels to join a row now needs its fields marked `FieldPlace::Coordinate`, or they will each show as a separate unlabelled row. I still need to go through those descriptions. The engine dialog's own `place` must behave as before after the move.

A test should check the following. Coordinate boxes share a line under a label named by `labelNameOf`, with "좌표 : (" unless a label is given. A third point opens a second row. A map button ends up in the line of its `y1` box, or of `y0` when there is no `y1`. `spec.labelName` is honoured. With `indexedPerson` the picker controls carry the indexed names, and without it they do not.